When the battery import lands on a save the game cannot use, such as one of the wrong size, the launcher makes that broken file the backup. Any good backup already beside it is lost and replaced by junk. An unusable regular save should instead be moved aside whole to save.srm.unusable, the import should go through, and the backup should stay as it was. Folders, FIFOs and links are still refused and left in place. A link at the save that leads nowhere should be refused with a reason that says plainly what it is and what the player can do.

Today the launcher's outside-files tests hold the import to one rule: the old save always becomes save.srm.bak, "whatever its size". The wrong-size case expects the old bytes at the backup. The hostile "save in place" subject expects every kind at saves/save.srm to be refused, with that path named in the reason and no backup made. A dangling link at the save is refused with "cannot be backed up". That describes the current behaviour, and that behaviour is the problem. A save the game refuses is not something worth keeping as the backup, and pushing it there destroys whatever usable backup the player had.

What I want is to move an unusable regular file aside under its own name, save.srm.unusable, and never rotate it into .bak. The bytes survive for the player to inspect, and the backup keeps doing its job. I could delete the broken file or keep backing it up. Deleting throws away player data we cannot judge. Backing it up is exactly the harm I am removing. Moving a whole regular file is a rename the launcher can do cleanly. Folders, FIFOs and links cannot be treated that way, so they stay refused, left exactly as found, for the player to deal with by hand.

For the dangling link, "cannot be backed up" no longer fits, because backing up is not the question any more. The reason should read "is a link that leads nowhere, so Import cannot replace it: move or delete it by hand". The battery save row elsewhere moves to the same wording, and Clear and the row's remedy text now mention save.srm.unusable too. Those parts change alongside this, and the program-level tests check the row text and the Clear outcome.

In this file the shared harness needs to know that some subjects move files. I give Subject an optional moved_aside suffix, null by default so the other subjects are untouched. ExpectEveryKindEndsCleanAndStays currently asserts that the snapshot at the path equals the one taken before. For a subject with a suffix, and for the kinds that are regular files here (kNoPermission and kOversized), the same snapshot must instead be found at path plus the suffix. Every other kind must still be exactly where it was. This keeps the "ends clean and stays" promise honest: nothing is altered, only relocated.

The "save in place" cell itself has to accept both outcomes, because it runs against every kind. If save.srm.unusable exists, the import must report no reason, and the new save must hold the imported bytes. Otherwise the reason must still name saves/save.srm. In both cases no .bak may appear. That last check is the point of the change.

In the import case table I add a moved_aside flag, set only for the wrong-size save. For that case the test asserts that the old bytes sit at save.srm.unusable and that no .bak exists. Cases that replace a usable save still expect the old bytes at .bak. The dangling-link case now looks for the new reason text in the refusal. Together these pin down that an unusable save is preserved but never becomes the backup, that a usable save is still backed up as before, and that non-regular files are never moved.